When a long file operation such as a copy runs from the file list, the window freezes. It stops answering events until the operation ends, and the user has no way to see how far it got or to stop it. Long operations should keep the window responsive and show progress after a short delay. They should also offer a Cancel that stops the work at its next step.

The file operations call a progress callback as they go, through TFileOpsDialogs, which is built with a parent widget and a caption such as "コピーしています...". Right now that callback probably does nothing useful. The work runs on the GUI thread, so timers, repaints and input all wait until it finishes. I want Progress(done, total, path) to pump the event loop on each call. It should also lazily create a QProgressDialog as a child of the parent, with a minimum duration, so that short operations never flash a dialog. Its return value should tell the caller whether to go on: false once the dialog was cancelled. I am choosing this over moving the work to a worker thread. Every caller would need restructuring, and the operations already report step by step, so cancelling at the next step comes naturally.

The test should pin down three things. A 50 ms single-shot timer fires while Progress is being called in a loop, which shows events are processed. The dialog becomes visible at some point, and once found through findChild and cancelled, the next Progress call returns false. The loop ends well within its 5000 ms guard. Edge cases are calls before the dialog has shown, which must return true, and repeated calls after cancel, which must keep returning false.